Replacing a file safely is written twice today, once in each platform backend, and the two copies have drifted apart. They differ in how they pick the temporary name, which failures count as "this folder takes no new file", whether the old file's permissions survive, and how errors come back. I want that procedure written once, above the backends, with each platform supplying only the few system calls it needs and reporting failures the same way. Then settings and other files behave the same on Windows and POSIX, and the logic can be tested in one place.

Today the Win32 WriteFileAtomically does everything itself. It loops up to 100 times, building a name from the path, ".tmp", the process id and a static atomic counter, and tries CreateFileA with CREATE_NEW. It stops early on any error other than ERROR_FILE_EXISTS. ERROR_ACCESS_DENIED throws NoScratchFile, and anything else goes through ThrowCallFailed. It then writes with WriteAll, calls FlushFileBuffers, deletes the scratch file on any failure, and renames with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The POSIX backend does nearly the same with open and O_EXCL. It also copies the old mode with fchmod and treats both EACCES and EPERM as a missing scratch file. Two copies of one algorithm with small differences is the real problem.

I'll move the algorithm into shared support code, which IniStore will call as WriteFileAtomically and NoScratchFile without the platform prefix. For this procedure, Platform.h keeps only three calls: CreateNewFile, SyncFileToDisk and RenameOver. Each returns a small FileCallResult holding an error number and the failing call's name. I don't want the backends throwing here, because the shared layer has to branch on the error. It retries a taken name on EEXIST and turns a refused create into NoScratchFile. That needs codes, not exceptions with text. I'll use errno values rather than native codes so the shared code compares against one set of constants. On Windows the CRT's _open, _close and _commit already set errno. MoveFileExA reports a Win32 error, so I need a small ErrnoOf mapping. It maps file or path not found to ENOENT; access denied, sharing and lock violations to EACCES; file or already exists to EEXIST; and disk full to ENOSPC. Everything else becomes EIO.

Some details to watch. CreateNewFile must use _O_CREAT | _O_EXCL, so a name someone else took is never opened or emptied. It passes _S_IREAD | _S_IWRITE so the scratch file isn't read-only. It closes the descriptor right away, and a failing _close is reported as a failure. SyncFileToDisk reopens with _O_WRONLY | _O_BINARY and runs _commit. A later _close failure is ignored, since the commit result is what matters. On success it still carries "_commit" as the call name, which is harmless because error is 0. Mapping a sharing violation to EACCES on rename means the shared layer probably shouldn't read a rename EACCES as "no scratch file". I need to check that it only makes that decision on the create step. On permissions, a Windows file created in the folder gets the folder's defaults, which is all a replaced file had there anyway, so there's nothing to copy.

Includes change too. <atomic> goes, since the counter now lives in shared code. I need <cerrno>, <fcntl.h>, <io.h> and <sys/stat.h>. WriteAll and ThrowCallFailed stay in this file for WriteFileInPlace, but I should check they're still used and not left dead. The path separator constants leave Platform.h for a shared file-names header, and LogSetup follows that.

Tests should pin down a few things. CreateNewFile returns EEXIST for an existing file or folder and leaves an existing file's content intact. SyncFileToDisk on a missing path returns ENOENT with "_open". RenameOver replaces an existing target with the source's content, and on a missing source it gives ENOENT naming MoveFileExA. On the shared side, a folder that refuses new files raises NoScratchFile so IniStore falls back to WriteFileInPlace.